The source files are not formatted consistently. Some switch cases, if/else bodies and constructor initializer lists are crammed onto one line. Others are split. Some lines run past the column width the rest of the code keeps to. Trailing comments are padded to different columns. This makes diffs noisy and code review harder, and any run of the project's formatter keeps producing unrelated churn. The wanted outcome is that the reader, interpreter, renderer and statement-decoding sources all match a single formatter style, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass with no behaviour change. In this file, `toString(LoadStatus)` puts each case label and its return on one line. The `GerberReader` constructor packs several initializers onto one line. `looksBinary` and `ExtentsPass::add` use single-line if/else bodies. The switch in `ExtentsPass` has `case GerberOp::Kind::Stop: return;` and `default: break;` inline. The formatter style the project is moving to puts every case body on its own line under the label. It puts one initializer per line once the list wraps, and short statement bodies of a multi-branch if/else on their own lines without braces. I apply exactly that and nothing else: no braces added, no conditions touched. The `looksBinary` threshold `high * 10 > end` and the control-character test stay byte-for-byte the same.

I don't hand-edit one file in isolation. The same style has to land on the interpreter (its `runOps` switch, the aligned comments in `Frame` and `Arc`, the `convexHull` sort lambda), the layer renderer (the long `throw` lines, the `rasterizers_.emplace_back` call) and the statement decoder (one-line function bodies such as `apertureLinear` and `isAbsoluteStatement`, the long `isDataStatement` condition, the `warnOnce` call). Otherwise the next formatter run reintroduces churn. Reformatting everything at once in a commit of its own keeps real changes reviewable later. Tweaking the style to match today's mixed code is worse, because no single setting reproduces it.

The risk is an accidental semantic edit. In a reflow of an unbraced if/else, a misplaced `else` or a dropped `return` would change control flow. So I check that each case still ends in the same `return` or `break`. A test needs no new assertions. The existing suite should pass unchanged. A check that the formatter reports no differences over the sources would keep this from drifting again.